Today the decoders open a picture file by its path each time. A caller that has already opened the file, for example to estimate its memory cost, cannot have the decoding read that same open file. The file could change or be replaced in between. Decoding should be able to read a file the caller already holds open.

Right now ReadBmp takes only a path. It checks the file type with CheckPictureFileType, opens a QFile on the path and reads the headers from it. DecodePicture, FitPictureFile, DecodePng and DecodeJpeg all work the same way, so each reopens by name. The new HeldBytesWhileDecoding overload estimates memory from an already open std::FILE. The decoding should then read that same file, not whatever the path names by then. I will add an optional std::FILE *opened parameter, defaulting to nullptr so existing callers are unchanged. I will also thread it through DecodeThroughSink and ReadBmpInSrgb.

In ReadBmp, when a file is given I skip the type check and rewind it, because the estimate has probably moved its position. Then I open the QFile on the handle with DontCloseHandle, so the caller keeps ownership. The path is still used in error messages. A test should confirm that a BMP read through a handle that has already been advanced decodes the same as one read by path. It should also confirm that the handle stays open afterwards.